When the Markdown writer puts a link right after text that ends in an unescaped "!", the "[" makes the link render as an image. The writer cannot yet tell when its output ends in such a bang. This is needed so links keep coming out as links and the output stays correct.

OutputEnd already answers questions about how the emitted text ends, such as is_hard_break and is_open_paren, so the writer can decide what to emit next. It cannot yet say whether the text ends in a "!" that would combine with a following "[" into image syntax. Checking last() == '!' alone is not enough, because "\!" is an escaped, literal bang that does not start an image, while "\\!" is an escaped backslash followed by a live bang. So I count the run of backslashes right before the final '!' and treat the bang as live when the count is even, zero included. This parity rule is better than just looking at one preceding character.

The loop walks back from the index just before the bang and stops at index 0. Empty text has to fail through last() first, and I still need to confirm last() returns something other than '!' when the text is empty. Tests should cover "wow!" true, "\\!" with two backslashes true, "\!" false, "!x" false, and the empty string false. The place that emits links probably needs to use this predicate next, which still needs a look.